After a seek, playback sometimes shows the keyframe after the target instead of the target's keyframe. It can also show a packet from the old position as if it were the new position's first. A seek should land on its own keyframe every time, with no stale packets getting through.

Right now ReadLoop reads videoq_ and audioq_ serials before it takes readMu_, and only then picks up readSeek_. StartSeek sets readSeek_ under readMu_ but flushes the queues after releasing it. That leaves two races. In the first, the read thread takes the request while it still holds the old serials. The keyframe it reads first after seeking carries the old serial, gets refused, and the seek lands on the next keyframe. In the second, the read thread sees a flushed, new serial before the request. A packet from the old position then passes as the new position's first.

To fix this, the new serials and the request have to become visible together. I'll move the Flush calls inside readMu_ in StartSeek, and read both serials inside the same lock in ReadLoop. A seek that arrives after that snapshot still bumps the serial, so the packet read afterward stays stale and is refused. Holding readMu_ during Flush is probably fine, but I still need to check that Flush never takes a lock the read thread holds while it waits on readMu_. A test should seek repeatedly during reading and assert that the first picture shown is the target's keyframe.